When the main window opens, the keyboard focus lands on the menu list. A stray arrow key, End, Page Up or letter then moves the menu selection by accident. The quit button should hold the focus at start-up, and Tab should step through all picture buttons and both lists in their tab-index order.

Right now only two widgets are chained: setTabOrder links Liste1's widget to Datei1's. The picture buttons Bild1 to Bild15 are left out, so nothing but the menu list can sensibly receive the focus when the window appears. Any navigation key or typed letter then changes Liste1's selection without the user meaning to. The fix is to give the form its full tab order: Bild1 and Bild2, then the menu list, then Bild3 to Bild12, then Datei1, then Bild13 to Bild15. Labels stay out because they take no focus. I'll hand the whole sequence to the form's SetTabOrder helper rather than chaining pairs with setTabOrder. I assume it also gives the first entry, Bild1, the start-up focus, which still needs a look. Some entries, such as Datei1 and probably Bild7 and Bild13, are not visible, and Qt should skip them when tabbing.

The test should check that after Show the focus widget is Bild1. It should send Down, End, Page Up and D and confirm that Liste1's ListIndex is still 0. Then one Tab should reach Bild2 and a second Tab should reach Liste1's widget.